When a 3DMF file puts a point inside a group with a rotation, the reader should turn that point counter-clockwise about the rotation axis, following the right-hand rule. A file can express the same rotation through Rotate, RotateAboutAxis, Quaternion, Matrix or RotateAboutPoint, and all of them must give the same result. Nothing currently confirms that they agree. If one of them spins the other way, models load mirrored or misplaced, so the direction needs to be checked and then held fixed.

Each rotation form has its own convention that is easy to get backwards. Rotate and RotateAboutAxis depend on the sign of the angle. Quaternion depends on component order, which I take to be w first. Matrix depends on whether points multiply as row vectors, so a quarter turn about Z has its first row as 0 1 0 0. RotateAboutPoint depends on the order of translating to the pivot, rotating and translating back. I still need to read each transform's read and apply path to confirm these, but the cheapest way to pin the behaviour is a file-level test that reads the whole file. Checking internal matrix builders one by one would miss the combined effect.

The test builds a small metafile: one DisplayGroup holding the transform under test and a single Point, read with readAll. It then checks the bounding box. With only one point, min equals that point, so checking min.x and min.y is enough. The first four forms each express a quarter turn about +Z and must carry (1,0,0) to (0,1,0). RotateAboutPoint turns (2,0,0) about (1,0,0) and must give (1,1,0). std::to_string writes six decimals, so the angle and the quaternion components are slightly rounded. The resulting error is well inside a 1e-5 tolerance, even if the quaternion is not renormalized. Each loop case message carries the transform text, so a failure among the first four names the form that is wrong.